The command tests for the environment file and the profile have grown long. Several of them pack extra side cases into tests that are about something else: a folder chosen as the "save as" target, a cancelled arrangement dialog, the open dialog's starting folder, a profile that cannot be written. Some of these repeat what the failed-save test already covers, and the comments list every case. Trim these tests down to their main behaviour and shorten the comments to match. The failed-save loop also reads the last message without checking that there is one; it should fail cleanly in that case, not crash.

At present `SpeichernUndSpeichernUnter` goes on after its main point. Once saving has asked for a name without a message, it renames a folder back into place, creates a directory called `ordner.lmu` and checks that "save as" onto it keeps the old path and status text, reports `kNichtGespeichert` with the path, and leaves the environment changed. `MisslungenesSpeichernMeldetDenPfad` already has "a new one saved where a folder stands" among its cases, along with the full disk and the name with no room for ".XXXXXX". So the folder case in the save test repeats that coverage, and I take it out.

The other trims are of the same kind. `AnordnenSpeichertErstAufBefehl` first opens the arrangement dialog, types "12" into `breite`, rejects it and checks that nothing changed, and only then gets to its real subject: an accepted arrangement changes the environment and the views' texts at once and the file only on save. `OeffnenLaedtOderMeldetMitPfad` starts by checking that the open dialog starts in the "LMTR-Umgebungen" folder, using a `CDateiDialogDaten`, before it tests loading and the message with the path. `AnzeigeUndDateiverwaltungSpeichernDasProfil` ends by deleting the profile folder and expecting `kProfilNichtGespeichert` plus the profile path. The failed-save test already checks a profile that cannot be stored on a full disk, probably with the same message, so that last case adds little. I drop all four extras so that each test checks one behaviour. The related view and document tests are being trimmed the same way.

I considered moving the cancel and starting-folder checks into tests of their own. I decided against it. The aim is to make the suite shorter, not to reshuffle it, and the rest of each test is unchanged. If one of these checks turns out to matter on its own, it can come back later as a separate, named test. The file's top comment and the comments on each test have to shrink too. Otherwise they would still promise the folder refusal, the cancel and the profile message. The failed-save comment also gets shorter: it lists the three ways a save can fail and says it keeps the old file with no temporary one left, leaves the change pending and names the path.

One real weakness remains in the failed-save loop. For each case it calls `m_meldungen->Texte().back()` and compares it with `f.meldung + f.pfad`. If a regression ever lets a save fail silently, that list is empty, and calling `back()` on an empty vector is undefined behaviour. The test binary could then crash or read garbage instead of reporting which case went wrong. I add an `ASSERT_FALSE` on emptiness just before the comparison. That way a missing message stops that test with a clear failure, and the `EXPECT_EQ` only runs when there is a message to compare.

The checks that stay must keep their meaning. The save test still expects two file dialogs, no messages and the new path. The arrangement test still expects the environment to be changed only after the accepted "52,5" entry. The open test still copies the template to `labor.lmu` and loads it. The profile test still expects the profile file to be written again after `ID_DATEIVERWALTUNG`. The final check in the failed-save test, that the documents and the environment all stay modified, is untouched.

To verify, the trimmed tests should still pass as they are. For the new guard, I would break the failure message for one case on purpose and confirm the test reports a failed assertion on the empty list instead of crashing.